The service's named pipe is created with default security, so any local user, anonymous ones included, can open it and hold its only instance. Access should be limited to LocalSystem and administrators, with network logons refused. The tests also need a way to make building the pipe's access list fail.

Today the server passes no security attributes when it creates each instance. The test that records the creation even checks that `security` is null. I am giving the server a descriptor whose three SIDs come through a new seam, `allocatePipeSid`. The test helpers already swap `createPipeInstance` through `CreationRecorder`, so I follow that pattern with a `SidFailures` scope object. It points the seam at its own `Allocate` and restores `AllocateAndInitializeSid` in its destructor.

A single "fail everything" switch would only ever reach the first allocation. Listing failing call numbers (counted from 1) lets a test fail the second or third call as well, after earlier SIDs already exist, which exercises the cleanup of partly built state. The error defaults to `ERROR_NOT_ENOUGH_MEMORY`, the realistic cause. A plain function pointer carries no state, so the active object sits in the static `current_`, and only one instance may be alive at a time. Copying is deleted because that pointer refers to `this`.

The server thread calls `Allocate` while the test thread reads `calls()`, so a critical section guards the counter. On failure, `Allocate` nulls the SID and sets the last error. Tests should pin down the access list entries and their order. They should also cover, for each failing position, the call count and whatever the server then does, which still needs a look.